Counting a repository revision hashes every file's content with MD5 as soon as it is read. Files from disk are spared this: they are hashed only when another file of the same size and content class turns up, because they can be read again later. A revision's files can be read again too, from the repository by their blob id, yet they always pay for the hash. On large histories that is wasted work. Revision files should wait for a digest the way disk files do, with duplicate detection giving the same results as before.

Today a waiting file is remembered only by its fullPath and displayPath. When its class is settled, HashFileAgain opens that path as a regular file and hashes it in pieces. In the intake, the deciding flag for MustHashNow is isOnDisk, so anything of kind kSourced is treated as unreadable a second time and hashed on arrival. That is only part of the cause. A revision's blob can be read again through its ContentSource and ContentId, but the deferred-digest bookkeeping has no place to keep them.

I will give each waiting file a small WaitingSource: a ContentSource pointer and a ContentId, with a null source meaning "read the path". DeferDigest takes it as a trailing parameter defaulting to {}, so the disk callers stay as they are. HashFileAgain takes it explicitly. With a source set, fullPath is only the checkout-style path the file is shown by, and the header comment must say so. The alternative would be to encode the blob id into the path, which is fragile. Another option is a separate waiting table for sourced files, but that would duplicate the class logic in MustHashNow and SettleDigests. The struct is plain and copyable, which keeps DeferredDigests copyable. The raw pointer is fine because the repository already must outlive the intake's run.

The deferred-digest header now needs ContentSource and ContentId. They currently live in the file intake header, so I will move them into a header of their own and include it from both places. While moving them I will change ReadContent to return a bool with a noMemory out-parameter. That probably keeps the interface free of the ContentRead enum. The intake then maps the result back to kRead, kNoMemory or kReadFailed, and RevisionContent and ReadSourced must follow the new signature. In WorkOnEntry I will introduce canReadAgain as isOnDisk or kSourced and pass it to MustHashNow, and also to the fallback when the digest state is not yet known. Count needs the same flag, and it must pass the entry's source and id to DeferDigest. The facts cache insert currently requires hasDigest. A deferred revision file has no digest yet, so that condition must go, or those files would never be cached.

Edge cases: a source re-read reads the whole blob rather than pieces. If the read fails, or it returns fewer than sizeInBytes bytes, HashFileAgain returns false. SettleDigests then returns without entering a digest, the same as a vanished disk file. I hash only the first sizeInBytes bytes, matching the disk path. A noMemory failure on re-read is simply a failure here; it is not retried.

A test should count a revision containing two identical blobs large enough to defer under different paths, and confirm they are reported as duplicates. It should also check that a lone large blob is counted without a digest being computed. A source whose second read fails should leave its class without a digest entry, and disk-only runs should give unchanged results.